The scheduled command-line run builds the entire Win32 platform, window services included, even though it never opens a window. It should set up only what verify, restore and password actually use, so a headless run doesn't depend on window-only pieces.

Right now runVerifyCommand and runRestoreCommand take the full Services bundle. The password handlers do the same. runScheduled builds a whole Win32Platform only so it can pass platform.services on to runCommandLine. From that bundle, the handlers here reach s.fs and s.codePage directly. The password side reads s.passwords. The remaining fields still need a look, but the test fake's new bundle suggests the archiver, the backup lock and App are the rest. Dialogs, shell, registry, processes, runtime, picker and work belong to the window. I'll give the command line a narrower CommandLineServices and change these signatures to take it. I could keep Services and leave fields empty, but the types wouldn't then say what the command line needs.

runScheduled then builds just Win32FileSystem, Win32Archiver, Win32BackupLock and Win32PasswordStore, plus the system code page. FakeServices gains a commandLine member made from the same fakes, so tests can pass it. runCommandLine and its other callers must follow, and tests should confirm verify, restore and password still behave the same through it. Separately, the DefaultDrive global becomes a parameter of Form_Load.